During a report run or a data base update, every account opens the type and category name files (TYPENAME.DAT and SCATNAME.DAT) again, and each open costs a system call. These files should be kept open for the run, the same way COMMON.FIL, the securities master and the price files already are.

While a RunFileCache object lives, KeepKey decides which files stay open after their last DirectFile closes. It trims the name, converts backslashes to "/" and letters to upper case, then returns a key for COMMON.FIL, SECURITY.REC, SECURITY.IDX and SECURITY.EXT. It also returns one for twelve-character names that start with "SE", end in ".PRC" and contain no "/". Every other name gets an empty key, so it is opened afresh each time. TYPENAME.DAT and SCATNAME.DAT are read again for every account, so they belong on the list. The simplest fix is to add both to the same exact-name comparison. That keeps them under the same rules: the program's own DirectFile writes go to the kept file, and a replace or delete through the record layer forgets the file.

The header comment over RunFileCache and the comment on KeepKey both list the kept files, so both need the two new names. I also reword the header comment's forgetting sentence to describe what happens to a file the record layer replaces or deletes. A test should pin down that both names get a key under any case and with trailing blanks, and that a path with a directory part does not. Whether a path fails should be checked against the key code rather than assumed. The test should also show that a name edited through the record layer during a run is read again from disk.